Parameterised tests in the DSP test suites (width/output, equaliser, tight stage, face stage) currently show up in gtest output under bare numeric indices like Settings/WidthSum.LeftPlusRightIsTheInputSumTimesTheOutputGain/3. When one fails, you have to count through the Values list to find out which settings broke. Each instantiation should instead get a readable name built from its parameters, so failures and --gtest_filter patterns say directly which width, bypass, gain or sample rate is involved.

Right now the WidthSum and WidthDelays instantiations pass only the generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index. SumCase has width, widthbyp and outDb. DelayCase is keyed by sampleRate. None of those values show up in the test name. The same is true across the equaliser, tight-stage and face-stage suites, so this should be fixed in one place and not with ad-hoc lambdas that each format floats their own way.

gtest only accepts alphanumerics and underscores in names. Values such as -6.0f, 0.0f or 44100.0 need a consistent encoding, with the sign and decimal point turned into legal characters. I'll put a small shared helper in support/TestNames.h: labelled(prefix, value) formats one field, and joinedName joins several parts. Each instantiation then passes a name-generator lambda that calls these on row.param. WidthSum gets Width, Bypass and Out. WidthDelays names only the rate, because the expected tap delays are outputs and not inputs. The other suites get the matching treatment, for example a band name or shelf side as a plain string in the equaliser.

Names must be unique within an instantiation, or gtest aborts at registration. So each name needs enough fields to tell every row apart. No two WidthSum rows share all three fields, and the delay rows each have a different rate, so those are fine. The helper should also format values like 207800 and 208000 without losing the digits that distinguish them. A quick run listing the tests should confirm the names are readable and that none collide.